The fast-path equivalence tests already check that the linear-phase oversampler gives exactly the same floats as the one-channel resampler. Nothing yet checks the minimum-phase path of a whole engine instance against the framework's IIR oversampler with the same processing in between. A hand-optimised engine path can drift from the reference by a rounding step or a sample of delay without anyone noticing. I want a test that pins the engine's minimum-phase path, with Satin Air processing in the middle, to a path built from the framework pieces. It must match bit for bit across oversampling factors, sample rates and uneven block sizes.

The file already has a test of this kind for the linear-phase oversampler against the one-channel resampler. The minimum-phase route through BloomEngine has no such guard. In that route the engine upsamples with half-band polyphase IIR stages, runs a band-limit filter before the stage and another after it, applies a fractional delay, downsamples, and then adds a whole-sample alignment delay. Any of these can be fused or reordered in the engine for speed. A small difference in float rounding or latency would go unseen in a listening check but would break null tests.

For the reference I build the same chain from parts whose behaviour I trust. That means juce::dsp::Oversampling with filterHalfBandPolyphaseIIR, two ReferenceBandLimitFilter instances per channel loaded from bandLimitTableForFactor, a ReferenceFractionalDelay, and a copy of engine.stages[0]. I copy the fractional delay's steps, useAllpass and coefficient straight from engine.fractionalDelays so the test checks the signal path, not how the delay is derived. I copy the stage by value after prepare so both sides start from identical state. On the reference side I call updateCoefficients(BloomStage::air, 0.7f) every block, because I believe the engine refreshes its stage once per block with its amount. That belief still needs checking against the engine's process. Writing only a few exact golden outputs would be fragile, and comparing with a tolerance would defeat the purpose, so I compare exactly through firstDifference returning -1.

The trailing alignment delay is 11 samples at factor 1, 2 at factor 2 and 0 at factor 3. I implement it as a per-channel ring buffer that shares one index across channels, and skip it when it is zero. These numbers should line up with engine.minPhaseLatency. I set engine.latency from that field so the engine reports consistently, but I still need to confirm the constants agree with how the engine computes latency at each factor.

For coverage I run three rates (44100, 48000 and 96000) and factors 1 to 3, so 2x, 4x and 8x. Each combination runs three rounds over the block sizes 256, 17, 1, 200, 256 and 99. The 1-sample and odd sizes test that the filter and ring state carry correctly across block boundaries. Full 256-sample blocks hit maxBlock. The input is sines plus seeded uniform noise, so the high band is never empty and every filter stage has real content to work on.

The engine gets factor and amountTarget 0.7 before prepare, and mode 1, engineKind 1 and linearPhase false after it. I should check whether prepare sizes anything from mode or linearPhase. If it does, setting those fields afterwards could leave buffers shaped for the other path. The block-level process call also has to pick up these fields without needing another prepare.

The test should pin exact equality for each channel, block and round, and the failure message should name the round, the block index and the channel. When the paths diverge, that shows at once whether the cause is a factor, a block boundary or the accumulated state. No production code should need to change for this. If the test fails, that points to a real mismatch in the engine, or in my assumptions about alignment and coefficient updates, and I would investigate rather than loosen the comparison.